The shared WAV test helpers live under the nested namespace ql::testsupport. Every test that builds or checks a sound file has to spell that long prefix out on each call. That covers the waveform drawing tests, the cut tests, the sound player tests, the source graph tests, the movie sound file tests and the fuzz seed writer. The helpers should sit under a short test-only namespace, qltest, and every caller should use it, so the tests read more easily. Test behaviour must not change.

In this drawing test file, the using-declaration for WavSpec and each direct call to writeWav, frameSamples and wavBytes go through ql::testsupport. The calls sit in the fixture that writes "sound.wav" at a 1000 Hz rate and in the RefusesWhatItCannotDraw cases. Those cases build float, extensible, zero-block-align and past-the-end inputs. The helpers are test-only, so keeping them under the production ql namespace reads as if they were product code. The long prefix also clutters the case tables. The helper header itself is probably where the namespace gets renamed to qltest, and that needs a look. I am not adding an alias that keeps ql::testsupport working: then two spellings of the same thing would coexist.

The rename has to reach every user at once, or the build breaks. That means the cut tests (parseWav, wavSample, frameSample, WavContent), the sound player tests, the source graph test, the movie sound file test and the fuzz seed writer. The wavetest::wavSpec helper keeps its own namespace and is untouched here. Whether it belongs in qltest as well is a separate question.

This is a pure rename. The byte offsets patched in the refusal cases (32, 33, 41), the rects and the start positions all stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, plus a grep for any leftover ql::testsupport.

In the same batch, the sound player test gains a real check in place of a fixed 30 ms sleep. Over a 30 ms span it polls a stopped player and asserts that its position holds. It then plays again and checks that the position moves on from where it stopped.